When a write finds the connection already gone, the transport tells the session the connection closed while the session is still inside that write call. The session should hear about a closed connection only afterwards, from the event loop, so it never gets re-entered halfway through its own work.

Right now QtTransport::open connects the socket's disconnected signal to a lambda with a direct connection. If socket_ is still the same socket and established_ is set, the lambda calls session_->onClosed() at once. QTcpSocket can emit disconnected synchronously inside write() when the peer has gone. So onClosed runs nested inside a session method that is still partway through its own state changes. The interface comment already promises that reports go to the session's notification entries, and it should also say they always come from the event loop.

I'll make the connection queued. A queued call can outlive the transport, though. The current lambda has no context object, and a queued lambda that captures this could run after QtTransport is destroyed. So I'm adding a member QObject, notifier_, to use as the connection's context. Queued invocations are dropped when it goes, and they go with the transport. The lambda still checks socket == socket_ and established_ when it runs, which filters out stale sockets that get replaced or released in the meantime. A test should make a write fail and confirm that onClosed is not called during the write and is called once after the event loop runs. It should also destroy the transport before the loop runs and confirm that nothing fires.